The shared decimal-parsing helpers have two gaps. The integer parser clamps out-of-range numbers but never tells the caller it did, so the XMI reader keeps its own near-copy of atoi just to learn that. The diagram reader narrows parsed doubles straight to float, so text like "1e39", "inf" or "nan" in a geometry or colour field becomes infinity or NaN and can spoil the normalisation of a whole diagram. I want one shared integer scan that reports whether a value was found, where it ended and whether it was clamped. I also want float fields that are not finite floats to read as 0, like text without a number.

Today parseCIntPrefix skips C blanks and one sign, then accumulates digits into a 64-bit magnitude. It stops growing once the magnitude passes INT32_MAX + 1. It clamps the signed result to the 32-bit range and returns through out-parameters only whether a digit was seen and how many characters were consumed. Whether clamping happened is lost. That is why the XMI reader has its own parseValue, with the same blank and sign handling, that returns false when it clamps. parseCDoublePrefix repeats the same blank-and-sign loop a third time.

I will replace the out-parameter function with a scan that returns a small struct: value, consumed, found and saturated. The XMI reader can then drop its local parser, and the blank-and-sign skip can live in one helper that the double parser shares. parseCInt becomes a thin wrapper that takes the value. I prefer a struct to adding another out-parameter because callers then name only what they use, and "found" and "saturated" cannot be confused by position.

The subtle part is the cap. If I derive saturation only from the final signed value, a cap of INT32_MAX + 1 is wrong. "-2147483649" would have its magnitude clamped to exactly 2147483648, negate to INT32_MIN, and look like a legal in-range value with no saturation reported. Setting the cap one higher, at INT32_MAX + 2, means any magnitude beyond what INT32_MIN needs stays out of range after negation, so the range check catches both directions. I also clamp after each multiply-add rather than skipping the update, so the magnitude never gets anywhere near 64-bit overflow however long the digit run is. With no digits, including a lone sign or only blanks, the scan reports nothing found, value 0 and consumed 0, as the old function did.

For floats, I want a check that a double is finite and has an absolute value at most the float maximum, plus a convenience function that parses a double and gives 0 when that check fails. Values just above the float maximum are rejected rather than rounded down, which I think is the honest reading of "beyond the float range". The diagram reader will use these for its geometry fields and for colour components. The colour path divides by 255 only after the check, so a huge intensity reads as 0 rather than something odd. A box side that overflows from adding two finite near-limit fields still needs its own guard there, but that lives in the diagram reader.

Beyond this file, the header loses parseCIntPrefix and gains the struct and the float helpers. The XMI reader switches to the shared scan and probably uses the saturated flag where parseValue's false return was used. Any other caller of parseCIntPrefix needs a look and has to move to the new scan.

Tests should cover the boundaries. "2147483647" and "-2147483648" must come back unsaturated. "2147483648", "-2147483649" and a very long digit string must come back clamped and flagged. Blanks and a sign must count toward consumed, and "-" or "abc" must give found false with consumed 0. For floats, "1e39", "inf", "-inf" and "nan" should give 0, and ordinary values and the float maximum itself should pass through unchanged.